While an XDCC download is receiving the file over DCC, the IRC server can keep sending PINGs. If the client does not answer them, the server may drop the connection partway through a long transfer. The server's pings must get PONG replies throughout the receive, and a test should guard against this regressing.

The XDCC tests show the whole flow against a fake IRC server. The client registers, the bot offers a DCC SEND, and DownloadXDCCToFile receives the file. Nothing yet checks what happens on the IRC connection while the DCC data is coming in. I suspect the IRC line is not read during that phase, so a PING sent mid-transfer would go unanswered until the file finishes, or never be answered. On a real network that risks a ping timeout. The fix belongs in the download code: keep servicing the IRC socket alongside the DCC socket. That still needs a look at how the receive loop is structured.

To pin this down I want a transfer slow enough that a ping really lands in the middle of it. I'll use 250000 bytes at a 100000 bytes-per-second rate, which is roughly 2.5 s. The fake server sends the offer, waits 100ms, sends "PING :during-dcc" and expects a PONG within 5s. The test then asserts the download succeeded and that the recorded lines contain exactly "PONG :during-dcc", so the token must be echoed back.